The mail check should only look at the mailbox, never change it. When it reads whole messages it marks them as read on the server. When a server has no TOP command, the check should still count the messages and announce them, with no error box. It should never retrieve or delete a message. It should not send TOP at all when the server's CAPA list leaves it out. The hostile-server tests need to cover both kinds of server without TOP. The bounded-check test should match a check that reads headers, not sizes.

The hostile-check test file still includes pop3/Pop3MailLibrary.h, and its bounded case is built around the old reading of a mailbox. In that case one server claims 2147483647 messages, offers PIPELINING and answers every LIST with "-ERR no such message". The test then expects messageRequests to fall between kMaxMessagesRead and twice that. The test still has to prove that a check which would never end is cut off. But the scenario only makes sense while the check asks for sizes. The session transcripts no longer have requestSize or takeSize, and loggedIn no longer sends LIST after STAT. A refused LIST no longer counts as a message request.

So I rewrite that server as "endless". Its CAPA offers PIPELINING and TOP, and it answers every TOP at once with a small "Subject: again" header. The check keeps getting headers and has to stop on its own limit. The assertions stay the same: the board shows the claimed count, messageRequests stays within [kMaxMessagesRead, 2·kMaxMessagesRead), and no MsgBox is logged. messageRequests probably counts TOP commands among others, and I still need to check that it does. Otherwise the bounds prove nothing. The byte-at-a-time "feeding" half does not change. I also reword the comment above the test, because the first server now "answers every header at once" rather than refusing.

The real gap is a server that lacks TOP. That comes in two forms. One server lists its capabilities and TOP is missing: its CAPA replies with USER and UIDL only. The other has no CAPA and answers "-ERR no such command" when TOP arrives. I write one handler, withoutTop(listsCapabilities). It answers CAPA only when asked to, and it answers STAT with two messages totalling 200 bytes and LIST n with 100. It refuses TOP and leaves every other command to the scripted server's default handling. A data-driven test then runs both forms, named "CAPA without TOP" and "TOP refused".

What the test must pin down is what the user sees and what the server sees. The board exists and its Text2 reads "2", one alert starts, and there is no MsgBox: a missing TOP is not an error. On the server side the check sends no RETR, because that is what marks a message read, and no DELE. It still sends QUIT, so the session closes cleanly and nothing is left half-done. Only when CAPA listed capabilities does the test also require that no TOP was sent. A server without CAPA gives no warning, so trying TOP once and taking the refusal is fair there. Asserting no TOP in that case would forbid behaviour that is correct.

To find commands I add commandsStartingWith. It upper-cases each command the server recorded before matching the verb, so a lowercase "retr" would still be caught. The test compares the result to an empty list rather than using a boolean check, so a failure prints the commands that slipped through. I drive this case through checkFromTheMenu, which is the user's path, rather than Command8_Click.

The include switches to pop3/Pop3Mailbox.h to follow the rename that the other POP3 tests already use. Nothing else in this file should depend on the old library's buffers. If the file uses pop3/FailureText.h or the lyingCount helpers, those stay as they are.